The test watchdog source does not follow the project's formatting style. The constructor's member initializer list sits on a single line with an empty multi-line body, and the `wait_until` call and the `fprintf` call run past the column limit. Reformat it to match the rest of the codebase, with no change in behaviour.

This is purely a formatting pass on TestWatchdog. The constructor initializes `limit_` and starts `thread_` with a lambda calling `watch()`. The house style puts a leading comma on each initializer, so `thread_` goes on its own line and the empty body becomes `{ }`. In `watch()`, the `cv_.wait_until` call with its predicate (quit_, a changed `running_`, or a changed `deadline_`) is too long, so I break it after the deadline argument. The `fprintf` to stderr gets the same treatment: `stderr` on the first line and the adjacent format-string literals aligned beneath it. Their concatenated text stays identical, and so do the arguments.

Initializer order must stay `limit_` then `thread_`. The thread reads `limit_`, and the member declaration order probably already matches. No test change is needed beyond making sure the existing suite still builds and passes. Other files may be reformatted in the same pass.